The kinds of chip target (EEPROM file, I2C adapter, USB programmer, simulated chip) are listed by hand in several places that drift apart. These are the --chip help, the manual page, the header comment and the refusal of an unknown target. For example, the refusal omits the programmer's ?speed= option. One source should describe every kind, so all these texts agree, and tests should prove each form reaches its kind.

Today ChipTargets::open is a chain of prefix tests: sim:, sim8:, i2c:/i2c8:, the ch341a forms, then a leading "/" for an EEPROM file. Anything else throws a hard-coded sentence listing the kinds. The --chip option's description in CommandLineOptions repeats that list in its own words, with the ?speed=400 detail, and the header comment has a third copy. Editing one never updates the others. Patching the strings again would leave the same drift in place. So I'm moving the kinds into a table of rows, each with a prefix, a form, a description and an opener. Dispatch, kindsText() for the help and manual page, and the refusal message will all be built from it. CommandLineOptions::description then fills a %1 with the kinds text, and the manual-page generator passes that text in.

The risk is that the table dispatches wrongly, so a data-driven test should pin each form to its kind. A missing nvmem path should be refused naming that path. Both i2c: and i2c8: on a nonexistent i2c-77 should be refused naming the device. For that, open needs a sysRoot argument that I2cChip::open can use instead of /sys. "ch341a?sped=1" should come back as a programmer complaint, not "names no chip". A sim: file should open, which the openError helper probably reports as "(opened)". "flash:x" alone should give the refusal, and that refusal should list the kinds, starting with /sys/bus/nvmem.